The desktop program's windows, menus and tray notices appear only in the wording they were written in. Users who read English cannot use them. They should be able to pick English or Spanish from the menu, through the configuration, or for one run with --lang. Otherwise the locale should decide.

Today DesktopProgram builds its windows and the tray and never chooses a language. The tray notices and the schedule line go out through qs() untranslated, and nothing reacts to a language choice. I'll give DesktopParts an optional Language that main fills from --lang. The constructor applies it, or localeLanguage() when it is absent. One showLanguage() method then switches the language, retranslates every window and the tray menu, and refreshes. That method also handles MainWindow's languageChosen signal. Routing the notices through shown() lets them follow the current language.

The ordering is the edge case. The configuration's language is known only after startedUp, and it must not override a --lang given for this run. So I keep a languageGiven_ flag. When startedUp fires, I switch only if the configured code parses and no language was given. Otherwise I do the plain refreshAll as before. A test should pin this down: a given language survives a configured one. The test rig passes Spanish so existing assertions keep matching.